When the hosted server stops, behind a reverse proxy that keeps connections open for reuse, a request the proxy sends just as the server closes a connection can fail. The server should give the proxy a short window to close its own idle connections before they are cut. The desktop case should stay as it is. Two more things are wanted: log lines should be written as they happen, so the journal is current and a killed server loses nothing, and the usage text should say that PUBLIC_ORIGIN needs DATABASE_URL.

At the moment main builds the HttpServer, then adopts an inherited socket or listens, with nothing that changes how it stops. On stop, connections a proxy still holds open are closed right away. A proxy like nginx with keepalive can send its next request on such a connection just as the server closes it, and that request fails. The desktop web view sends a request again on a fresh connection itself, so only the hosted setup needs a change. I will make it depend on config->publicOrigin, which is the setting that marks a hosted server. Then I call server.setStopGrace with a named constant of five seconds. The shipped nginx site closes idle connections after 2 s, so five seconds covers that with margin. I prefer this to a grace period for every mode because it would slow a desktop shutdown for no gain.

setStopGrace may not exist on HttpServer yet. If so, it has to be added there: on stop, stop accepting, let open connections be closed by the peer or finish, and force them shut only when the grace runs out. A test should pin down that an idle keep-alive connection the client closes early ends the stop before the deadline, and that one left open is cut when the grace ends.

Separately, spdlog buffers by default, so I will call flush_on at info level. The journal then shows each request when it is answered, and a killed process loses no recent lines. The usage text for PUBLIC_ORIGIN should also say it needs DATABASE_URL. That requirement is probably already enforced in configFromEnvironment, which still needs a check.